The test and tool sources have drifted from the formatting the project's formatter produces. Hand-aligned one-line switch cases, one-line stream operators, column-aligned parameter tables and manually wrapped string concatenations all differ from what the formatter emits. Running the formatter over a file therefore produces a large unrelated diff, and any formatting check would fail. The files should be brought into the formatter's canonical layout so that later edits show only real changes and formatting stays consistent everywhere. No behaviour, test names, trace messages or assertion meaning may change.

Today this oversampler test file is laid out by hand. The `sampleOf` switch puts each `case Signal::…:` and its `return` on one line, padded into columns. The early returns for non-finite picks sit on the same line as their `if`. The `operator<<` for `ExactnessCase` is a one-liner. The `INSTANTIATE_TEST_SUITE_P` table of `ExactnessCase` entries is column-aligned, and two `ASSERT_EQ` calls plus a `SCOPED_TRACE` string are wrapped at points chosen by eye. None of this matches what the formatter produces, so the file cannot pass a formatting check without a churn-only diff.

The same pattern shows up elsewhere in the project. Other tests have one-line `operator<<` overloads and name-generator lambdas, a probe tool has aligned `case` returns and indented `#if COM_COMPATIBLE` directives, and there are hand-wrapped concatenations in state-checking code. I intend to reformat them all in one pass, so that the whole tree agrees with the formatter settings and nothing in it is half-converted.

I could instead protect the hand-aligned regions with formatter-off markers. That would keep the pretty columns in the `ExactnessCase` table and the switch. But it leaves exceptions that every future editor has to maintain by hand, and the aligned table already breaks down on the longest entry, `noise_mono_block_on_stereo_rewritten`. I prefer to accept the formatter's output as-is.

Its output splits each case body onto its own line, gives the stream operators braced bodies, and moves lambda bodies onto their own line. It joins the `SCOPED_TRACE` concatenation and the other wrapped concatenations into single lines. It breaks the `firstDifference (...)` argument and the expected count onto separate lines inside `ASSERT_EQ`. It re-indents the parameter list under the macro's opening parenthesis.

The main risk in a pure formatting change is an accidental edit to content. So I check that every string literal is unchanged. That means the `ExactnessCase` names, which gtest uses verbatim as parameter names through the name-generator lambda, so test filters and reports keep working. It also means the trace text "pass …, block … of … samples" and the "upsampled channel" and "downsampled channel" messages. Every table row must keep its signal, channel counts and two boolean flags in the same order. I also check that the `nonFinite` branch still tests `pick == 0`, `1` and `2` before falling through to noise, and that the `impulses` and `nyquist` expressions are untouched. In the probe tool, only the indentation of the `#if COM_COMPATIBLE` directives changes, not the preprocessor logic. In the biquad lambda, the closing brace folds onto the `return y - x;` line, and the statement itself must stay the same.

For verification, nothing new needs pinning down by a test. The existing suite is the check: the bit-exact comparison against JUCE's oversampling, the latency test, and the slider and quantity tests should build and pass with the same set of test names as before. The formatter, run again over these files, should then report no further changes. That idempotence is the property worth keeping enforced from here on.